In the engine table, the "crosswords" and "maze" entries each sit on their own line. Every other implemented puzzle pair shares one line. The table should be laid out consistently so it is easier to scan, and no behaviour should change.

The s_aEngines array lists each puzzle name with its factory, such as makeMode<PuzzleCrosswords>, or with nullptr and a LATER note for engines that are not done yet. The implemented entries are grouped two per line: graphwalking with logiclock, and klotski with itemplacing. Crosswords and maze break that pattern by taking one line each. This is a layout fix only. Merging them onto one line keeps the names, the factories and their order in the array exactly the same, so any lookup by name or by index behaves as before.

I will not reorder the entries or touch the nullptr placeholders. Wordsort and trashcan keep their own lines because each carries a trailing LATER comment that would not read well when paired. Nothing else depends on source line layout, so no other file needs to change. No new test is needed. The existing build and engine lookups should work the same, since the initializer list is unchanged.